The settings-file test for a file that cannot be read compares the kept-as location as raw wide text and looks for the log message using the path's narrow form. It can fail when the folder path is spelled differently or has non-ASCII characters. It should check both robustly.

The test checks that load.keptAs equals W(pref / name), which is an exact text comparison. Any harmless difference in how the path is spelled, such as a separator, makes it fail even when the file is in the right place. The log check searches for "; it was kept as " followed by (pref / name).string(). On Windows that narrow form probably uses the local code page, while the log is probably written in UTF-8. A temp or profile folder with non-ASCII characters would then never match.

I'll compare FsPath(load.keptAs) with pref / name, so the filesystem library decides whether they are equal rather than raw text. For the log, I'll search for WideToUtf8(load.keptAs), the exact location the loader reported, in the encoding the log most likely uses. The existing same(pref / name) checks still confirm the file's contents, and the rest of the test stays as it is. The test should pin down the kept name for each numbered case and the log line index, which is 2 for "too large" and 1 otherwise.